Server tests that need an account with a database flag, such as a member or a banned user, have to register the account, flip the flag in the database, drop the connection and log in again. This is slow and repeated in each test. Tests should be able to state such an account directly and get a logged-in client for it.

Today the TestServer class has a private member() helper. It registers a nickname, sets the member flag through setFlags, drops the client, reconnects and logs in. loginAndRegistrationFailures does a similar dance to ban bob: it registers three users, erases two clients, waits for userCount to settle, then calls setFlags. Each flag costs a full register-and-reconnect round trip. I want the flags set up front by writing an Account straight into the database, with the password "secret" hashed at minimum cost so the login stays fast. That belongs in the shared fixture, not in one test class.

I'll declare storeAccount(Account), which takes the account by value so it can fill in passwordHash, and loggedIn(const Account&), which stores the account, connects and logs in. The header then needs database.h for Account. The passwordhasher include moves from the test file into the fixture's source. While I'm in the header I'll trim the comments on startServer and requestGame. The tests should confirm that a stored banned account is refused at login and that member accounts logged in this way still get member chat.